When a command on a record that is only being viewed starts editing it and is then refused, the window stays in the editing state. The record stays locked, the title and bars still show it as being edited, and closing asks about changes that were never made. A refused command should leave the record viewed as stored, exactly as before.

Today `WinBeginFieldEdit` handles this itself. When the field may not be edited and the edit was started on a shown record, it releases the lock and sets state 0. It never sets `StateRefreshFlag`, so the title, bars and menus can keep showing an edit that has ended. Other commands that start an edit through `WinBeginEdit`, such as the row commands, probably have no way back at all. I want one routine that every such caller uses after a refusal. It does nothing unless the window is open and in state 2, so a new record (state 1) or a closed window is left alone. Otherwise it releases the lock, sets state 0 and sets `StateRefreshFlag`. It does not put the stored copy back, because the refused command changed nothing. Each caller must still call it only when it started the edit itself; `WinBeginFieldEdit` uses its `shown` check for that.

Tests should check these things after a refused command on a shown record:
- the state is back to 0;
- the lock is released;
- the refresh flag is set;
- closing asks nothing.

A record in state 1 must stay untouched.